When reading pre-R13 drawings, texts the drawing does not show are silently dropped today. These are texts on frozen layers, invisible attributes, and non-constant attribute definitions inside blocks. Callers who need them for search or audit cannot get them. On request, they should come out at the place the drawing would put them, each marked with why it is hidden.

The selection header describes the current rule: texts on frozen layers are skipped. Elsewhere in the reader, invisible attributes and attribute definitions inside blocks that are not constant are already taken out before placement. The Placer filters with frozen_in before emit, so no text it leaves out ever gets a position. I want a switch on SelectInput, include_hidden, that keeps those texts. I also want a hidden field on PlacedText giving the OVK_HIDDEN_* reason, so the structured channel can flag each item. I would rather carry a reason down the walk than run a second pass, because a text under a frozen insert only gets its position through that walk. The text's own reason should win over the placement's, and the placement's over the layer's.

Other pieces have to follow. The text records need their own hidden reason, attribute definitions in blocks need a role, and the walker must keep hidden attribute values instead of taking them back. Tests should check that the default output does not change. With the switch on, they should check that hidden texts sit where inserts place them and carry the right reason, including nested inserts on frozen layers. They should also check that max_placed still bounds the output.